A storage process that applies replicated transactions sends the server one evaluation per transaction, and every evaluation declares the C functions again. Each declaration takes new entries in the FFI's type table, so after some thousands of transactions the table overflows ("table overflow") and writes fail. A long-running replica has to keep applying transactions indefinitely. Evaluations should stop consuming per-server resources, so that thousands of transactions on one storage keep succeeding.

Today the writer's chunk begins with an unconditional ffi.cdef of box_replace, box_delete, box_update and box_upsert. Redeclaring a function is accepted, so nothing failed early. But each call adds entries to the FFI type table, and that table overflows after some thousands of evaluations. My fix is to make the declaration conditional. I pcall a lookup of ffi.C.box_upsert and run the cdef only when that lookup fails, so it happens once per server. Declaring from setup code once at connect time would also work. But a server can restart, or a chunk can run on a fresh server, and a guard inside the chunk survives both cases. Checking box_upsert should be enough because the four functions are declared together in a single cdef block.

Other places build raw-op Lua by hand: the test's kApply string and the harness's SetupCode and RawOpCode. They probably rely on the writer having declared the functions first, so each of them now gets the shared guarded declaration prepended, from clusterdouble::kDeclareCFunctions. The test in this file runs 3000 single-row REPLACE commits through one writer. It checks two things: that the request count equals exactly the transaction count, since each transaction must still be one evaluation, and that the stored state matches the expected state through the last transaction. That pins the overflow regression against the test double's server.